The playback benchmark's CPU-time figure is inflated. While waiting for playback to end, the benchmark's own main thread keeps waking up and burns processor time that gets counted as the player's. The figure should reflect the player's work, as it would appear behind an idle event loop.

The benchmark records CpuSecondsSoFar before opening the file and again after the pump returns. It then calls PumpMessagesUntil with a predicate that stops once ended_ is set or a timeout of 2 * seconds + 10 elapses. The pump checks that predicate between waits, and with its default wait interval it probably wakes often. Every wakeup costs main-thread CPU that lands in CpuSeconds, so the measured figure is higher than the player's real cost.

The end of playback arrives as a call posted to the main thread, and that post wakes the pump anyway. So I can give PumpMessagesUntil a long poll interval of 100 milliseconds without delaying the detection of ended_. The timeout path can now overshoot by up to that interval, which is negligible against a limit of several seconds. I still need to check that PumpMessagesUntil has an overload that takes a std::chrono duration. A rerun should show CpuSeconds dropping while WallSeconds stays the same.